When a float source file holds infinite or NaN samples, they are rendered as silence. Today only the command-line render reports this, and it does so by opening and scanning the whole file a second time before rendering. The render window says nothing about it. Both should report how many samples were not numbers, counted during the render itself, in the note shown when the render finishes.

Right now SndfileSource's read path already finds non-finite floats: std::isfinite picks them out and they are written as 0 before the clamp to int16. But it keeps no record of how many there were. The CLI makes up for this by reading the file again with SoundFile(in).countNonFinite(), and the window has no such check. I want the count to come from the decode that happens anyway. So read() will add up the non-finite samples in each block and add the total to an atomic counter. The counter is atomic because the pipeline's read-ahead may decode on another thread while the UI or the CLI reads the value. Relaxed ordering is enough, since nothing else depends on it. The count is exposed through a new virtual faultySamples() on Source, which returns 0 by default. I add to the atomic only when the block had faults, so clean files skip the atomic operation.

The total is only complete once decoding ends. So RenderPipeline::note() builds the message on demand, after finish(), and the CLI moves its note output to that point. The message needs the source path, which the pipeline now has to keep. A test should render a float WAV with one infinity and one NaN and check that the window's final message says "2 samples are not a number".